The full cement bunker height of 79 is written separately in several places: the refill cap, the initial bunker level at form creation, and the bar drawing that places the level bar's top. These can drift apart. The full level should be defined once and shared, so the refill cap, the initial fill and the drawing always agree.

Right now refillIdleBunker tops up the idle bunker by BunkerRefillPerTick and caps it with a file-local FullBunker of 79. FormCreate has its own FullBunker, also 79, for the initial fill of Bunker1. LavelCmntBunk sets the bar's top to a bare 79 minus the level. The three happen to match. But if one is changed and the others are not, the refill cap stops matching the drawn bar. A bunker could then overflow its area or never fill it.

I'll put one inline constexpr FullBunkerLevel next to PlantState, where CmntLavel lives, and delete both local constants. I'll also replace the bare 79 in LavelCmntBunk and reword its comment so it no longer names the number. The behaviour should not change. A test should check that refilling from near full clamps exactly at FullBunkerLevel. It should also check that a full bunker draws with a top of zero and a height of FullBunkerLevel.